Each program's option parser repeats the same steps by hand: reset the options, run the shared argument parser, then check whether the result is complete. This happens in both the skin viewer's and the simulator's parsers. The task is to have that shared flow written once, so each program states only how it stores a value and what makes its options incomplete, and to keep the messages and results unchanged.

Right now ParseOptions resets Options to a fresh TOptions and calls ParseArguments with a lambda that forwards to Take. If the result is Run and SkinFile is empty, it sets Fault to "--skin is required: the skin description to show" and returns Fault. ParseSimOptions does the same for the --loop without --replay case. The duplication is the problem, so I'm adding a template, ParseOptionsInto, next to ParseArguments. It takes Take and a Complete check as plain function pointers. Both are captureless: Take already has the right signature, and the check is a captureless lambda that returns a const char* message or nullptr.

Behaviour has to match what exists today. The options still get reset first. A Help or Fault result from ParseArguments is passed through without running the completeness check. The check runs only when the result is Run. The explicit template argument avoids deduction trouble with the lambda. Tests should cover: --skin missing gives that exact fault; --help with no --skin is still not a fault; any earlier fault text is kept; and values left over from a previous call are cleared.